The playback graph test for video detection and fitting only checks that fitting a video into its window returns success. It never checks where the picture ends up. A regression in the placement math, such as wrong letterboxing, bad cropping in widescreen mode, or a picture placed into a hidden window, would go unnoticed. The test should confirm that a hidden window gets nothing placed in it. For a shown window, the renderer's reported source and destination rectangles should match the expected fit, both with bars and cropped to fill.

Right now the test calls FitVideo(target, 0, 0) while the target is hidden and FitVideo(target, 1, 1) after showing it. It only asserts SUCCEEDED on each call. The comment says a hidden target gets only the clipping window and a shown one gets the picture placed, but nothing verifies either claim. The graph already has VideoPosition, which reports the source and destination rectangles. So I can compare what the renderer actually holds against what the fitting should have produced.

For the hidden case I record VideoPosition before and after the fit and require that the destination rectangle does not change. For the shown case I need the expected rectangles without copying the letterbox and crop arithmetic into the test. Hard-coded numbers would depend on the window size, and a second copy of the math could drift from the real one. So I want the fitting computation available as a standalone FitVideoRects in its own header. It takes the video size, the client size and the two flags, and PlaybackGraph probably calls it internally, so the test and production share one definition. That means extracting it from the graph code and adding the header, which the test includes.

The test file is 320x240. I read the client rect with GetClientRect and loop over wide = 0 and 1, passing the same value for both Widescreen and Lilliput. That covers the barred and the cropped-to-fill results. SCOPED_TRACE identifies which iteration fails. VideoPosition's result is an ASSERT, because comparing uninitialised rectangles after a failed call would be meaningless.